When a configuration file saved from one receiver is applied to a different receiver, the apply should not treat the network part as a hard failure. The target receiver must keep its own address. The operator should be told why the network settings were not applied, including which receiver the file came from. The channel and the PID list should still be applied. The file should not become the target's last-used configuration.

Today OnStageFailed handles a failed STAGE_NETWORK exactly like STAGE_FILE. It shows the FailureText, kills TIMER_LOADAPPLY_PROGRESS and shows the cancel button, which treats the whole apply as stopped. FailureText only separates reasons by REASON_NOT_IN_FILE, so there is no wording for a file made from another receiver. StartApply also does not pass the current receiver to the job, so the worker has nothing to compare the file's identity against. I will set job->receiver from m_receiver. When the network stage reports REASON_OTHER_RECEIVER, I will build a message from a new prefix in FailureText plus the receiver key taken from the message payload, formatted with config::KeyText, or "?" if the payload is empty. I will reset the progress bar to zero and break out without stopping the timer or showing cancel, so the later stages keep reporting. Any other network failure falls through to the existing STAGE_FILE handling, so its behaviour does not change.

The test applies a file whose MAC bytes are 00-00-15 to the R40 and expects, in order, the text ending "receiver 00-00-15", then the channel and content applied texts, then the close. It also checks that the address is unchanged, that nothing was sent to the network port, that channel 44 and the first PID were set, and that no last-used file was written. SENDING is dropped from the comparison, because the skip may arrive before the first text.